The conformance suite cannot exercise cloud plug-ins whose storages ask the host for a token, or that replace a file by its id. Today Connect always gets no token service, and ReplaceAndEmpty's second upload always starts from a blank record. Both need to be configurable so these storages can be tested.

Right now NewObject calls Connect with nullptr as the token service and only passes authJson. A plug-in that asks the host for its token therefore fails to connect in every case that connects. The options struct is getting an IProtocolAuth pointer, null by default. Passing o.auth through is enough, and storages that never ask keep getting null as before. The caller has to keep that object alive for the whole run, which the option's comment already says.

UploadBytes clears the record every time before it fills in attr, size and filename. That throws away the id and data of the first upload. A storage that replaces a file by its id then sees a blank record and probably creates a second file. I'm adding a keepRecord flag that skips the Clear while still overwriting attr, size and filename. ReplaceAndEmpty should pass it only when replaceWithListedRecord is set, and the function's declaration has to match, possibly with a false default. A test should check both things: with the flag set, the second upload replaces the first file instead of adding one, and Connect receives the configured auth pointer.